The document's hash tables (keys by folded name, replacement lines by index, records by folded path, and the per-line insertions built in Text()) are plain std::unordered_map instantiations keyed on std::string and size_t. Their code can end up shared with, or taken from, identical instantiations elsewhere in the process. Saving will soon edit a layer file's own text through this document, so these tables should use code that belongs to the library itself.

Today Document declares keys, m_replacement and m_byPath as std::unordered_map with the default std::hash. In another file, Text() builds a local std::unordered_map<size_t, std::string> named before. The types are generic, so their template code is the same instantiation any other component with the same key and value types would produce. The linker may fold them together or resolve them to another copy. My guess is that this is a risk once Document sits on the save path, where a layer file is edited in place rather than rewritten by the writer. I give the tables a hasher nested in Document. That makes every instantiation a distinct type owned by the library, so its code stays inside it.

I could wrap the maps in a new class, but a hash parameter is the smallest change that makes the type distinct. The hasher forwards strings to std::hash<std::string> and returns a size_t unchanged. Hashing therefore stays unchanged in spirit, and nothing observable should move. Text()'s local before map must take the same hasher, or it stays a generic instantiation. A test should confirm that Text() produces the same output as before for documents with added keys and new sections. It should also confirm that lookups by folded name and path still find their records.